Building an installer fails as soon as the payload holds a file of 2 GiB or more, because the launcher's signed 32-bit sizes are enforced up front. Large payloads should be packed and should extract, while installers within the classic limits keep exactly the bytes they have today.

Today the header declares kMaxFileSize as 0x7FFFFFFF, and CollectFolder refuses any file larger than that. Its error says the launcher only extracts files of less than 2 GiB. The archive writer matches this: it keeps offsets and sizes in 32 bits, refuses anything past signed 32 bits, and caps the archive at 65534 entries. I am moving the archive writer to ZIP64, used only where a size, offset or count overflows, and the reader will honour a ZIP64 locator even when the end record is not saturated. Once that is in, the file-size cap here has no reason to exist.

So I drop kMaxFileSize and the check in CollectFolder, and I update the comment so the only failures it lists are names that cannot be written and entries that cannot be read. I could keep a raised cap instead, but that would only duplicate limits the writer now owns; the entry-count limit stays in the writer.

Tests should check three things: a file of 4 GiB or more round-trips through writer and reader; a file between 2 and 4 GiB works too; and a small archive's bytes are unchanged. I should also grep for any other use of kMaxFileSize.